When I press Delete in the configure dialog, it asks "Delete current profile ?" before doing anything. If the profile folder changes while that question is open, for example a new profile that sorts first appears, confirming can delete a different profile from the one I was asked about. Delete should remove exactly the profile named in the question and leave the others alone. It also should not leave a half-finished rename editor sitting over some other row.

Delete in the dialog works on the selected row. It asks first, and the store probably resolves that row to a file only after the answer comes back. A message box runs its own loop while it waits, so the folder can change under it, and the list may reload. In the case I want to pin down, there are two profiles and the second, Profile_2, is selected. An Alpha.bin file then shows up while the question is open. After a reload the rows are Alpha, Profile_1, Profile_2, so deleting by the old index would remove Profile_1. The fix I have in mind is to capture which profile is meant before asking, by name or path, and then delete that one after the answer. The fallback is to look it up again and act on whatever row it has moved to. Reusing the stale index is not good enough.

To test this, the scripted message boxes need a way to run code while a question is pending, so they mimic what the real program may do meanwhile. The new test confirms the delete, then checks that the rows read Alpha, Profile_1 and that Profile_2's file is gone. The existing test for a rename still being typed also gains a check that no editor remains on the list after the delete. That stops an open edit from landing on a different profile once the rows shift.